On the SIOPS page of the main window, the folder button next to the path field and the "Dados Cadastrais" button do nothing when clicked. Users cannot pick the output folder, and they cannot open the SIOPS registration data: the entity's general data and its related institutions. The SIOPS entry point is also shown to every entity, even those that do not report to SIOPS. The wanted outcome has three parts. Both buttons work. "Dados Cadastrais" opens the SIOPS registration form on the main database connection. The SIOPS entry is shown and enabled only when the entity's settings contain SIOPS=1.

At the moment buildSIOPSPage creates BtnAbre next to Edit1 and adds BtnCad to the same row, but neither button has a clicked connection. readParamIni reads the limparPlanilha option and sets rgLimpar, but it never reads a SIOPS setting. As a result SpeedButton11 keeps whatever visibility it was built with. I will connect both buttons through runCommand, as the other actions in this window are, so that failures are handled the same way. BtnAbreClick follows the pattern of BtnCamSISADIClick: it calls pickFolder and, if a folder was chosen, writes fileInFolder into Edit1. Unlike the SisADI case there is no fixed file name, so it passes an empty one, and the field ends up holding just the folder path.

BtnCadClick needs a live firebird::Database. The window reaches the database through m_services, so I am adding a mainConnection callback to the services. That callback opens the connection and throws EDatabaseError if there is none. In the window I also guard against the callback being unset and throw the same message. That way a partially configured services object produces a readable error instead of a crash. The form itself opens through TFParam::Executar with the message boxes and an error sink that sends failures to UnhandledFailures::report. This matters because the form's own event handlers run outside runCommand.

For the SIOPS flag I compare the stored value exactly to "1", with a default of "0". Anything else, including a missing key, hides and disables SpeedButton11. I set both visibility and enabled state so that a shortcut cannot reach the hidden entry. Tests should check that SpeedButton11 is hidden when SIOPS is absent or set to any value other than "1", and shown when it is "1". They should also check that BtnCad raises the database-not-connected error when there is no connection. The form's own behaviour is covered separately by the TFParam tests.